Several test suites each make their own scratch folders, and each does it differently: mkdtemp against the system temp path, a hard-coded /tmp pattern, or a folder named after the process id that is cleared up front. Cleanup is done by hand with remove_all at the end of the test body or in teardown. If an assertion aborts a test early, or a mkdtemp failure is only noted, folders can be left behind or paths can go wrong. I want one shared, self-cleaning way for tests to get a uniquely named scratch folder, used by the main-window services tests and the others.

Right now the services test file has its own MakeTempDir helper. It builds a "qm-services-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp, and only EXPECTs a non-null result, so on failure it carries on and returns the pattern string. Three places call it. SetUpTestSuite uses it to stage the archive contents. SetUp uses it for Root. TemporalFilesTest.DeletesListedFilesAndGivesUpOnWhatStays uses it for its own root. Each place then calls fs::remove_all itself. That cleanup only runs if control reaches it. A fatal assertion that returns early from a test body, such as an ASSERT, skips the trailing remove_all in the TemporalFiles test, and the staging folder leaks the same way if suite setup bails out.

The other suites repeat the same pattern with small differences. The GStreamer player test does mkdtemp plus a remove_all in teardown. The zip test has a TTempFolder class that hard-codes /tmp. The style compiler test uses a pid-named folder that it clears beforehand. A shared RAII type, Testing::TTempDir, constructed from a prefix and exposing Path(), lets all of these drop their own code. Because it is a destructor rather than a trailing call, it also covers early exits. I prefer this to fixing MakeTempDir in place, since that helper is local to this one file and would still leave removal to the caller.

In this file, SetUpTestSuite and the TemporalFiles test become simple locals whose scope ends the folder. For the fixture, the folder has to live from SetUp to TearDown, so I hold it in a std::unique_ptr<Testing::TTempDir> member, RootDir, and derive Root from it. Order matters in TearDown. The form and the Temporal files object are reset first, and only then is RootDir reset. The Temporal files object may still refer to, or try to delete, files under Root, so the folder must outlast it. A comment on that reset should say why. Simply letting the member die with the fixture would also work in principle, but an explicit reset after Temporal.reset() makes the ordering visible. In the suite setup, the archive is read into ArchiveBytes before the staging folder goes away, so nothing that lasts the whole suite points into it.

I need to add the TempDir.h include. The namespace is Quillmark::Testing, as the other files use it, so here Testing:: probably resolves through an enclosing namespace, and that is worth a check when compiling. I also still need to see whether ::mkdtemp, or anything else from unistd, is used elsewhere in this file before touching includes.

For tests, the existing ones already cover the behaviour: FolderNames(root) still lists exactly "stuck.exe" and "target.txt", and the fixture paths under Root still work. TTempDir itself deserves its own small test. It should check that the folder exists and is unique with the given prefix, that it is removed with its contents on destruction, and that creation failure is reported instead of silently yielding a template path.